Our full-disk tests cover only the plain-text exports and the base save. Two cases are not covered. The HTML list export has no such test. The spreadsheet export is riskier: the spreadsheet library builds the workbook's parts in the system temporary folder, not beside the target. If that folder fills while the target's disk still has room, the library can write truncated parts without reporting an error, and a broken workbook could then replace the user's good one. Both exports must leave the previous file intact, report the failure, leave no temporaries behind, and work once there is room again. The reported error should also give the system's actual reason.

Right now `failsThenWorks` checks a failed write in a few ways. The error has to start with "Cannot create file" plus the quoted target, the previous file has to be byte-identical to `kPrevious`, and the folder listing must not change. The reason part, though, is only checked by requiring the message to be more than 22 characters longer than the path. Any trailing text passes that, even an empty Qt error string padded out by something else. Output writing now probably builds its reasons from `strerror` rather than from QSaveFile's `errorString`, so I can make the check exact: on a full disk the message must end with the local-encoded `strerror(ENOSPC)`. That ties the test to what the user actually reads. Adding `<cstring>` is the only cost.

The HTML export is the simplest gap. `writeMusicHtml` reads a template and a settings file, so the test first writes a `set.ini` in CP1251 whose `save_dir` points into the small disk. It then writes an `mp3blank.htm` with a table row carrying the row marker, and passes `ProgramFolder(dir)` so the template is found there. The lambda catches `ExportError` and returns its message, or an empty string on success, which is exactly what `failsThenWorks` expects. The target is `mp3list.htm` in that folder. I keep the template bytes as an escaped literal and don't interpret them beyond their use as the marker.

The workbook case needs its own setup, because `onFullDisk` fills the same disk the target sits on, and that is not the failure I want to reproduce. The library writes its intermediate parts under `/tmp`, so in a forked child I mount the small disk at `/tmp` itself. Then I mount a separate 16m tmpfs at `/tmp/target` for the output, so the target's folder has room while the temporary folder does not. I fill `/tmp`, build a plan with `musicSheetPlan`, and call `writeWorkbook`. The point is that the library may produce short parts with no error. The write path therefore has to check the finished workbook before renaming it over the old one, which is presumably what `WorkbookCheck` and `workbookProblem` are for.

The test pins down the following. The first write throws `ExportError`. The previous `list.xlsx` is still `kPrevious`. The target folder lists only `list.xlsx`, including hidden files, so no `.list.xlsx.XXXXXX` temporary remains. Then I remove `/tmp/ballast` and write again. That write must not throw, and `workbookProblem` on the result must be empty, so the recovery path gives a complete workbook and not just some file.

On edge cases: if the namespace or either mount is unavailable, the child exits with `kNoNamespace` and the parent skips rather than fails, matching the existing full-disk tests. The child uses `_exit` so gtest state in the forked copy doesn't run destructors or report twice. It reports through `check`, whose output appears above the parent's expectation. I don't check the reason text here, because whatever the workbook check reports on a short part need not be ENOSPC.

Elsewhere, the includes for `SheetPlan`, `WorkbookCheck`, `XlsxWorkbook` and `ProgramFolder` are needed. The production side presumably replaces QSaveFile with its own temporary-and-rename writing, plus stale-temporary cleanup. The "no temporary file stays" assertions in both tests depend on that cleanup and on removing the temporary when a write fails. The plain-text and base-save tests keep their current form, apart from the stricter reason check.